The Ping and Tracer pages are generic placeholder list pages that the main dialog builds itself. They need to come from the tools library instead, with its own page implementations and report support, the same way NetStat's page already comes from netstat/ui.

Today CLarkspurDlg::InitPages keeps a table of factory lambdas in tool-index order. The Ping and Tracer entries construct the generic CPingPage and CTracerPage. Those are thin CListToolPage subclasses that share a kProbeColumns set and add a host field. I am moving both pages into tools/ui, and CLarkspurApp::CreateMainWindow registers them through RegisterToolPage, just as it already does for NetStat. Once that happens, the dialog's built-in table must not build its own copies. If it did, I would get duplicate pages or clashing definitions once the old classes leave this header.

I keep those slots in the table rather than deleting them, because the table is indexed by tool position. Removing entries would shift Whois and HttpCheck onto the wrong tools. The slots now return nullptr. I still need to check that InitPages reads nullptr as "use the registered factory" and does not dereference it. The old class declarations, their constructors and kProbeColumns go away together. A test should pin that Ping and Tracer each resolve to exactly one page, that this page comes from tools/ui, and that Whois and HttpCheck keep their indices.